Across the targeting tests, the reader tests and the check tool, a value of type `vantorell::Result` is usually held in a variable or member called `status`. Meanwhile the name `result` is used in the same tests for other things: a `Targeting` bundle or a `TargetedList` of targeted experiments. A reader therefore sees `result` and `status` meaning different things from one test to the next. I want the naming made consistent, so that a `Result` is called a result and the other values get names that say what they hold. Behaviour must not change.

The core returns a `vantorell::Result` from calls such as `targetExperiments`, `runPattern`, `readDataFile`, `modelFromJson` and `targetingFailure`. Around those calls the code nearly always names the returned value `status`. That holds for locals, for the `Targeting` struct's field, for the `Load` struct in the reader tests, and for the parameter of `textOf`. In the targeting tests, `result` is also a local of type `Targeting` in `targetModel` and in the conditions test, and a `TargetedList` in the unknown-letter and failure-leaves-the-list tests. So the same word points to two different types, and the type's own name never appears as a variable name. That is the confusion I want to remove.

Two fixes come to mind. One is to rename the type to match the variables, so that it becomes some kind of Status. That would touch the public header and every caller, far more than a test-and-tool tidy-up should. The other is to keep the type and rename the holders, and that is what I'll do. A `Result` becomes `result`. The `Targeting` bundle becomes `targeting`. A `TargetedList` becomes `targeted`, which matches the name `targetModel` already uses for its own list.

The order matters because `result` is already taken in several scopes. In `targetModel` the local `Targeting result` has to become `targeting` before its field `status` can become `result`. Otherwise the body would read `result.result`, or the two names would clash. The same applies in the unknown-letter tests, where `TargetedList result` and `Result status` sit side by side. There I rename the list to `targeted` first and then the status to `result`. In the conditions test, the loop's `Targeting result` becomes `targeting`, and its checks read `targeting.result.ok()`. The struct's `rc()` has to follow the field rename. I'll also reword the struct's comment so it speaks of the result and the result's text instead of the status.

The same pattern runs through the other files, and I'll update them together so the word means one thing across the project. In the reader tests, `textOf` takes `result`, and `Load::status` becomes `Load::result`. That means every access through `load->status`, including the `position` check in the member-and-position test, has to change as well. The out-of-memory tests declare a bare `Result status` inside their scopes, and those become `result` too. In the check tool, `targetingOf`, `conditionTargeting`, `idProblems`, `lintPath` and `loadFile` each hold a `Result` under the old name. Their prose comments mention "the status" in places, so I should read those comments and decide which words refer to the variable.

Edge cases are limited to shadowing and stray leftovers. No scope should end up with two `result` names. The lambda in the out-of-memory test captures by reference, so I have to check that its new local does not hide anything captured from outside. `chargeOf` holds its `Result` only locally and only feeds `charge.failed`, so its rename clashes with nothing. A search for `status` in these files afterwards should find no remaining `Result` variables.

This is a pure rename, so the tests need no new cases. Every assertion keeps the same expected values: the failure kinds, the failure texts, the id lists and the positions. The check is that everything compiles and the existing suites pass unchanged. If any expectation had to move, that would mean I had accidentally swapped a list for a result somewhere.